The test harness cannot run the program with standard input that is a non-blocking pipe holding no data, even though that read fails with EAGAIN. We want a way to start the child on such a stdin, where a writer stays open but sends nothing, so a test can check that the program reports "Resource temporarily unavailable" as a read error and exits the way other read failures do.

In run_command the child's stdin is set from InputFrom: a pipe carrying the given input, closed, a directory, a failing file, or a reset socket. The parent opens each non-pipe source and the child only puts it in place. None of these yields EAGAIN. To get EAGAIN, the read end must be O_NONBLOCK, must hold no data, and must still have a writer open. If every writer closed, the read would return end of file, not the error. So I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, pass the read end as source, and keep the write end in the parent as idle_writer. It stays open until wait4 has reaped the child, and then I close it.

O_CLOEXEC keeps the child from inheriting the write end. The existing source < 0 check still covers this new case. The enum and its comment need the new value, and the Failure suite needs a row for it expecting the EAGAIN message. Under Wine, a read on such a pipe waits for data, so that row should be skipped when expects_crlf() is true.